On the security screen, the "What to do" advice for the software updates item tells people to click the Software Update pane's info button, written as the "ⓘ" sign. None of the program's fonts contain that sign, so it shows as an empty box in the middle of the instruction, and the reader can't tell what to look for. The sign should appear as a recognisable info symbol, in the advice's own colour, sized and placed like the sign in fonts that have it. Screen readers should still get the advice text whole and unchanged.

Right now SecurityCard::setItem puts "What to do: " plus item.advice into advice_ as ordinary text and colours it with setTextColor. Whenever the advice contains U+24D8, the label asks the font for a glyph it doesn't have and draws a box. The cause is missing glyph coverage, not the text, so I don't want to reword the advice. The kit already draws symbols through Symbols::image. I'll render "info.circle" in the advice colour and put it in the label as an inline image. I could have tried a fallback font, but the program's fonts don't have the sign at all. Splitting the label into several widgets around an icon would break word wrapping. A rich-text label with an embedded PNG data URI keeps the wrapping and keeps a single label.

The image size comes from the label font's cap height times 1.45, so it stands a little taller than a capital on the baseline. The pixmap is rendered at that size times devicePixelRatioF so it stays sharp on Retina, and the img width and height stay in logical units. Switching the label to RichText means the rest of the text is now parsed as HTML. I escape each piece with toHtmlEscaped before joining the pieces with the image tag. When the sign is absent, the label goes back to PlainText, so ordinary advice doesn't depend on that escaping. Cards get updated in place, so both branches have to set the format every time. The accessible name always gets the original text, so tools still read "ⓘ" and don't read markup.

A test should use the updates card. It should assert that the advice contains U+24D8, that the label becomes RichText, and that the label text begins with the escaped prefix followed by a data-PNG img tag. The sign itself should be gone from the label text, and accessibleName should equal "What to do: " plus the advice. The existing checks on colour and the "What to do: " prefix for other cards must keep passing.